When another tool switches a shared database file to write-ahead-log mode while seats have it open, the program's own connections go on writing a log in that mode. That log carries no proof, so the other seats and the start refuse the office's own committed work as another program's. Such writes should fail cleanly instead: nothing changed on disk, the user told in Chinese what happened, the other seats reading on, and the next start setting the file back to rollback mode.

Today the header declares the refusal paths for reading a journal header (SqliteJournalRefusal) and reading in a log (SqliteLogRefusal), but nothing covers a write into a log. Seats share a file only through the rollback journal, where the layer puts its proof into the journal header's padding. A log written by the program has no such proof, so a seat killed after committing leaves work that everyone else rejects. I'd rather refuse the write than teach the reading side to trust an unproven log. In ownWrite, when the file kind is the log (kind 3), I record a message and return SQLITE_IOERR_WRITE, so the statement fails before any byte is written.

The message needs a recorder beside the others, keyed by the file's absolute path, saying that another program switched the file, that nothing changed, and that a restart puts it back. SqliteRefusedJournalOf also has to accept SQLITE_IOERR_WRITE as well as SQLITE_IOERR_READ, or the message never reaches the user. The existing test that expected a seat to read another seat's log gets rewritten. It should check that the write fails, that no log is left, and that the file's bytes are unchanged. It should also check that the Chinese message is told, that the other seat still reads, and that PrepareDatabases restores rollback mode.